A spectrogram is built whole in memory before it is written as a PNG, so a long input, especially one read from a pipe, can need far more memory than it should. Long spectrograms should keep only a block of columns in memory at a time, with the rest spilled to a temporary file, and still give exactly the same picture. Each column must match that frame drawn alone.

This file already has two helpers for spilling data to disk. `UnnamedTemporaryFile` opens an O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. When the file system answers EOPNOTSUPP or EISDIR, it falls back to a `mkostemp` file that it unlinks at once. `WriteAll` writes until the data runs out, retrying on EINTR. The spectrogram code now needs the same thing: an unnamed scratch file for columns that do not fit in the in-memory block, plus full writes to it. I don't want a second copy of this code in the spectrogram file, so I'm moving both helpers into a shared `cli/file_io.h` and including it here. The `Reason` helper in the batch runner should move with them, since the spectrogram's new write path reports errors the same way. The callers here keep working unchanged as long as the signatures stay the same. The fallback file name prefix was chosen for this file's use, so it still needs a look once the helper is shared.

The test that matters is a spectrogram wider than the memory block, fed through a pipe. It should check the picture's exact size and compare single columns against a run of just that frame. The columns to check are the first, the ones on either side of the block boundary, and the last.